The simulated device can only replay queued requests and send messages of its own. It has no way to do something by itself at a set time, such as restarting or finishing a transfer. That action should run on the device's thread, in order after earlier queued work, and it should be dropped if the device is closed or gone first.

Right now the device class queues two kinds of Job. A request gets answered by the simulator, and a batch of Outgoing messages comes from notify. Both submit and notify take _mutex, return early if _closed or _gone, push the job and wake the thread. I want a third kind that carries a callable run at its due time. It has to stay behind whatever is already queued, so it belongs in the same _jobs deque rather than on a separate timer. The three entry points would then share the locking and closed/gone check, so I'm moving that into one private _enqueue helper.

In _run, the action has to be called with the lock released. A restart or transfer end may well call unplug or notify on this same device, and both take the mutex again. After the call I retake the lock and continue, so the action produces no messages of its own. Tests should check three things: an action queued after a request runs after that request's answer; an action scheduled once the device is closed or gone never runs; and an action that unplugs its own device does not deadlock.